The GUI tests wait for asynchronous work, such as folder reads, thumbnails, transitions, window exposure and child processes, using limits that each test picks for itself: 30000, 10000, 5000, 3000 ms, or the library default. The limits vary from test to test, and some are short enough to fail on a slow or loaded machine even though nothing is actually hung. The folder tree tests should wait up to one shared limit that means "this is hung", like the other GUI tests. That way a slow run doesn't fail falsely, and a real hang still ends the test.

In the folder tree tests, every QTest::qWaitFor currently passes a literal 30000. This covers waiting for a row of root + "/d/dd/ddd" to become valid, for Shown(*tree, root) to match an expected QStringList after folders are made or removed, for the sixteen child rows of root, and for RowInView on deep, other, seventh and a folder in a loop. The number is only a guess at how long a slow machine might take. It carries no meaning beyond that, and the other GUI test files pick their own numbers. Some are smaller, like the 5000 for the "window's thread is free" check, 3000 for music starting, and 10000 for the identify process.

What I want is one name for "long enough that failing means a hang". The other test files are being moved to zant::test::kHangMs for this, in qWaitFor, qWaitForWindowExposed and QProcess::waitForFinished. So this file should use the same constant in every one of those waits and drop its own 30000. One constant also lets the limit be tuned in one place for slow CI. I still need to check that the header defining kHangMs is reachable from this file. I probably include it the same way the sibling tests do.

I am deliberately not touching the short fixed sleeps. QTest::qWait(200) after the folder churn and the settle lambda that waits doubleClickInterval() + 300 are different things. They are not "wait until X" polls with a ceiling. They give a window for things that should not happen, such as a stray thread starting or the view scrolling after a click. Raising them to a hang limit would make every run slow and prove nothing extra. They stay as they are. The elsewhere case of replacing QTest::qWait(100) with a queued-step marker shows the better fix for a sleep that is really a wait. Nothing in this file has that shape, though.

The polls only change their ceiling, not their predicates. Tests that pass quickly keep passing just as quickly, because qWaitFor returns as soon as the predicate holds. The only behavioural difference is how long a genuinely broken run takes to fail. That depends on kHangMs's value, which I should confirm is not smaller than the 30000 these waits use now. If it were smaller, I would be tightening limits instead of unifying them. In the unreadable-folder test the waits run inside a lambda, and the ASSERT there returns from the lambda, not the test. That behaviour doesn't change.

Other places in the project may have their own literal limits that this sweep should reach, for example qWaitForWindowExposed calls left at the default. I should grep for qWaitFor, qWaitForWindowExposed and waitFor with numeric arguments across the tests so nothing is missed. The other files are being converted at the same time.

No new test is needed. This changes how waits are bounded, not product behaviour. The existing folder tree tests must still pass unchanged. The thread check after QTest::qWait(200) must still see no new threads started by the tree, and the expected Shown lists, such as "a b c c-link d e f", must still come out in the same order.